Linear shooting reports "no unique solution" (2110) whenever the end difference of its two runs fails to stand out from its estimated integration error. A well-posed problem integrated with too few steps gets the same verdict as a genuinely singular one, which misleads the user. A nonlinear equation is also accepted without complaint, and the solver draws a combination that does not actually satisfy the equation or meet xb. The solver should tell these cases apart. Too-coarse steps and nonlinear equations each need their own message, and the nonlinear message should point the user to method 2. Correct linear problems must keep solving as they do now.

At present SolveBVPLinear runs from (x0, 0) and (x0, 1) with step h, and then repeats both runs at h/2 to estimate the error of d(tb) by Richardson (16/15 of the difference). If |d(tb)| is not above kErrorMargin (4) times that error, and above kRoundoffShare of the runs' size, the solver returns kMsgNoUniqueSolution. Otherwise it takes c = (xb − x1(tb)) / d(tb) and builds x1 + c·d. Nothing in that path separates "d(tb) really is 0" from "the steps are too coarse to resolve d(tb)". Nothing checks that superposition holds either, and superposition is the whole premise of the method.

For the first problem I want to decide the ambiguous case by refining, not by guessing. I start from the half-step pair I already have and keep halving. If d at the coarser step then stands out from the error that the finer runs give, the problem has a solution and the user's steps were too coarse, so I return kMsgTooFewSteps (2114). If d stays lost while its error estimate drops below kSingularShare (1e-9) of the size, it really is 0, so I return kMsgNoUniqueSolution. The refinement has to stop somewhere, so I cap it at kMaxCheckSteps = 2^15 steps and fall back to 2114 there. A run message raised along the way, such as Esc, beyond-limit or RHS failure, passes straight through. I pull the "two end values" runs and the stand-out test into small helpers, because the main path and the refinement loop both use them. The Richardson factor becomes a named constant.

I also lower kErrorMargin from 4 to 2. The Richardson estimate is good to about half its size and gets the sign and the order right, so 2 is enough margin. Borderline cases no longer fall silently into 2110, because they now go through the refinement.

For nonlinearity I considered probing f for superposition at sample points. That is indirect, though, and it depends on where the samples land. The direct test is to do what the method claims: make one more run from slope c with the same h and steps, and see whether it ends at xb. The tolerance is kErrorMargin times the combination's own integration error at tb, which is |xb − (halfStepEnd[0] + c·dHalf)| · 16/15. For a case where that error is tiny, I allow kCheckRoundoffShare of the largest value the combination passes through, with xb included. If the run misses, the solver returns kMsgNotLinear (2113). The combination of a linear problem can legitimately exceed kBvpValueLimit (x'' = 400x reaches x' near 1e6 at tb), so FixedStepRun gets a limit parameter. The check run is held only to being finite, and non-numbers are caught because the comparison is written negated. If that run still blows up, I take it as a sign of nonlinearity. The two base runs keep the usual 100000 limit.

Other pieces need to follow. The two new codes belong next to kMsgNoUniqueSolution in the header. Their message texts, with 2113 pointing to method 2, probably still need entries wherever the message strings live, and that needs a look.

Tests should pin down several cases. Nonlinear equations (1.5x², x·x', −x³, x'² + x) must return kMsgNotLinear and draw nothing. x'' = 1.5x² out to tb = 1.2 must still report kMsgRunBeyondLimit, because the slope-1 run passes 100000 there. Linear cases must keep their exact solutions within tolerance: Burden–Faires 11.1, the damped forced equation, the growing 400x case and t − x. A singular case must still give 2110, and a coarse-step case must now give 2114.